Setting SelStart or SelLength on a TMemo gets slow as the memo grows. Each call copies the memo's whole text just to check whether the requested offset falls between the CR and LF of a line break. Scripts that move the caret or selection repeatedly in a large document pay this cost every time. The wanted outcome is that these setters keep the same line-break and clamping behaviour without a cost that grows with document size.

Today `heldOffset` takes the full text as a string. `setSelStart` and `setSelLength` each pull `platform_->edit().text()` to get it. The function clamps the offset to the text size and steps back one if the offset sits between a CR and an LF. The only facts it needs are the length and the two characters either side of the offset, yet every call converts and copies the whole buffer. That is the cost I want gone. I will pass the `EditControl` itself instead. The length comes from `GetWindowTextLengthW`, and the CR/LF check moves into the control as a new `splitsLineBreak(offset)`. For a multi-line control in our own process, that method can lock the buffer from `EM_GETHANDLE` and read just those two units. If no buffer is handed out, it falls back to `text()`, so that case is no slower than now.

Some edge cases need care. Offset 0 and any offset at or beyond the length must report no split, which also keeps the indexing in bounds. The clamp limit now comes from the window text length rather than the byte size of `text()`. I still need to check that the edit's offsets are counted in the same units. `setSelLength` with a zero or negative count still selects nothing beyond the start. Tests should pin down three things: an offset between CR and LF lands on the CR, an offset past the end clamps to the end, and offsets at 0 and at the very end stay put.